The thread sweep can blame exports for work they did not cause. Work left queued by the state's set-up, such as the new window's first layout and whatever follows it, can still be running after the sweep's listeners are installed. That work needs to finish before the sweep begins listening, so that only calls from the other thread get recorded.

Right now threadSweep installs the modal responder and the debug-line hearer first. Only after that does it drain leftover set-up work, by calling CuiPump three times in a fixed loop. The comment says each layout pass may ask for one more. So three pumps is a guess. If the chain runs longer, work is still queued when the sweep starts and gets put down to the first exports called. There is also an ordering problem: the pumping happens after the responder and the debug hook are in place. Anything set-up work does during those pumps, such as a modal request or a debug line, is therefore heard. It would set looped or land in heard().debugLines as if the sweep had caused it.

I want to replace the fixed-count loop with testhost::settle() and call it before the responder and the hook are installed. I'm assuming settle drains until nothing more is posted; I still need to check that it really runs to quiescence and does not stop at a pass count of its own. A test should make sure a clean set-up, where layout passes re-post more work, produces no heard lines and no looped flag before the first export is swept.